Two rough edges in tunevoctl. First, the JSON samples are awkward to consume. "unit" carries the list-style brackets, like "[RPM]", and uses the single degree-Celsius character. The reading is only available as the "shown" string, so every consumer has to parse numbers itself. JSON output should give a plain unit ("RPM", "°C") and a numeric value next to the shown text. Second, "power shutdown" is too easily mistaken for the normal "power off", yet it forces the PC off and loses unsaved work. It should be renamed to "power force-off". The old name should keep working for one release, with a warning.

Today PrintSample builds one JSON object per item. It holds "raw", "shown" (from ShownText when the item was read, otherwise null) and "unit", copied straight from UnitOf(array). That gives consumers "[RPM]" and the one-codepoint "℃". Neither is what a program reading JSON expects. There is also no numeric field, so anyone plotting fans or temperatures has to parse "shown" again. I will add a "value" field after "shown" and strip the brackets from the unit. I will also map U+2103 to the conventional two characters "°C". This mapping lives only in the JSON path, so the text lists keep their existing look. I will compute the shown text once and use it for both fields.

For the number, I will parse the shown text with std::from_chars into a double. I prefer it to strtod or a stream because it is locale-independent and reports exactly where parsing stopped. I require the whole string to be consumed, so anything with a trailing unit or text gives null rather than a partial number. I also reject non-finite results, since nlohmann would emit null for them anyway and an explicit null is clearer. Unread items keep null for "raw", "shown" and "value". "alarm" stays false when the item was not read. The unit stripping only applies when the string is at least two characters long and starts with '[' and ends with ']'. Any other unit, including an empty one, passes through unchanged.

For power, the action table in kPowerActions maps "shutdown" to code 3. I will rename the key to "force-off" and keep the code. The confirmation becomes "Force the PC off?" and the acknowledgement "the PC is switching off at once", so it reads as the hard counterpart of "off". Nothing is sent differently to the board.

To keep old scripts working, I will put a shared constant kOldForceOffName in the header so the parser and RunPower agree. RunPower will copy the action into a mutable string. When it sees the old name, it prints a deprecation notice to stderr and carries on as "force-off". The CLI definition also has to change: CLI::IsMember over PowerActionNames would now reject "shutdown". I will replace it with a custom validator that accepts the members plus the old name. Its error message and description will list only the current names, so help and errors never advertise "shutdown". I will update the subcommand description and option text too, and note there that "off" lets the system shut down.

Tests should pin down several things. The info JSON should have a numeric "value" right after "shown", and "unit":"RPM" without brackets. A temperature item should report "°C". For power, both "force-off --yes" and "shutdown --yes" should print the new acknowledgement. The deprecation warning should appear on stderr only for the old name. An unknown action such as "explode" should still exit with 2.